After a cashier posts a receipt or a payment on the posting page, the only trace on screen is the document number in the label beside the form. There is no way to print the paper document that goes with the posting: an uplatnica for money paid in, an isplatnica for money paid out. The cashier needs to print it there, right after posting. It should carry the posting's number, date, cashier, amount with currency, reason and group, plus signature lines for the cashier and for the other party. If nothing has been posted yet, the cashier should get a clear message instead of a preview.

Today, postConfirmed clears the pending posting and, if the posting was already stored by an earlier attempt, says so. It then writes "Dokument: " plus lastDocument into LabelDocument and clears the edit fields. Nothing keeps track of which number the label is showing, and no button acts on it. I want a print button placed under the label. It should act on exactly the number the label shows, so I am adding a shownDocument member that postConfirmed sets at the same moment it writes the label. I prefer that to reusing lastDocument, because lastDocument may change on a posting attempt that is never confirmed. The button should only ever print a posting that is actually stored.

The click handler refuses with "Nema proknjizenog dokumenta za stampu" when shownDocument is empty. Otherwise it opens Table3 through OpenTables and reads the entry back with desk::cashbook::entry. If the entry is missing, it raises an EngineError naming the number. Reading it back, rather than rebuilding the slip from whatever is still in the edit fields, matters because postConfirmed clears those fields. It also means the slip shows what was stored. The document is built inside the scope where the tables are open. The preview runs only after that scope closes, so the table is not held while the preview is up. Any EngineError turns into a dialog message.

Building the slip is the job of desk::postingSlipDocument, using a new report::postingSlip layout. The receipt or payment kind decides the title and the party caption ("Uplatilac" or "Primalac"). A nonzero euro amount selects EUR, otherwise DIN. The test should cover three things. A click before any posting gives the message. A ULAZ posting previews a slip with an UPLATNICA title, date, cashier, amount, reason, group and both signature captions. An IZLAZ posting previews the ISPLATNICA equivalent. It should also check that exactly two previews happen.